The speech time-out for a long text can overflow once it is turned into milliseconds for the GLib timer. The timer could then fire far too early, or at a nonsense time. The wait should always be a whole, positive number of milliseconds that a GLib timer and a D-Bus call can both take, however long the text is.

Today Session::Run takes SpeechTimeoutSeconds, which is 30 s plus 0.25 s per UTF-8 character. It multiplies that by 1000 and casts the result straight to guint for g_timeout_add. For a very long text the double goes past what an unsigned int holds, and that cast is undefined. A fractional millisecond is also dropped, so the wait can come out a little short. The caller is also being reworked so that Speak is answered asynchronously. Its time-out probably wants the same int value, since D-Bus call time-outs are int. So I want one helper that yields an int.

I'll add SpeechTimeoutMilliseconds next to the seconds function. It rounds up with std::ceil, clamps to G_MAXINT, and returns at least 1. The check is written as !(ms >= 1.0) so that NaN also falls to 1. A test should check a short text gives exactly 30000 plus 250 per character. It should also check that an enormous character count saturates at G_MAXINT and is never negative or wrapped.